Box blurring a large, wide picture with a tall box uses far more memory than it should. Every worker thread builds its own row strip plus OpenCV's working rows, and that cost grows with the box height, thread count and row width. The wanted outcome is that big box blurs stay close to a single pass's footprint, with the same pixel result.

Right now BoxInPlace always hands the picture to ByRowStripsWithHalo, so each thread blurs its own strip with a halo of ry rows. When OpenCV's box filter is called in place on the whole picture it makes no full copy. It only holds 2 ry + 4 rows of 32-bit sums, which is about four rows' worth of pixels each. The strips carry that same cost on every thread, plus a buffer of roughly 6 ry rows, so it comes to about 14 ry rows per thread. For a wide box on a wide picture, that multiplied by PictureThreads() is much more than one single-threaded call would need. I could shrink the strips instead, but the halo cost scales with ry no matter how thin the strip is, so that does not help.

My plan is to estimate the strip cost as threads × (14 ry + 16) × row bytes, using elemSize times cols for the row size. If the picture has at least kStripPixels and the estimate exceeds a fixed 16 MiB, I call cv::blur once on the whole image with the same kernel size, anchor and border, then return. Small pictures and narrow boxes keep the threaded path. A test should check that both paths give identical output for a picture just over the threshold, including the border modes.